When a statement is printed, a section heading can land alone at the bottom of a page, with its first row at the top of the next page. This happens most often before a long note. Headings should always print on the same page as at least the line that follows them. This matters because an orphaned heading makes printed statements harder to read and wastes space.

Today CLineHeader::Arrange asks PageBreak to keep (lines > 4 ? 5 : max(lines, 1)) row heights together, so a heading with lines of 1 or less reserves only its own row and can end a page. Raising the floor to 2 keeps one following line with it. That still fails when what follows is taller than those reserved lines. A long note counts here, and PageBreak now lets a row taller than a page stay where it starts. For that case I add a startsPage flag. When it is set, the heading asks for pageBodyHeight + 1, which PageBreak treats as a row taller than a page and leaves where it starts. The print layout sets the flag after settling, once it can see that the next placed object landed on a later page than the heading. Then it re-runs passes. A move only pushes rows down, so a bounded number of rounds converges.

The notes-only test (no kView key and the text equal to kNotesTitle) moves into a virtual OnLeftmostPageOnly. That lets the print layout skip notes when it counts the pages of the later columns across, and lets CLine and CNoteBox answer the same question. A test should pin down that no printed page ends with a heading, including one directly before a note taller than a page. It should also cover the page count in those cases.